Several series tests each carry their own copy of the same helper that builds a receiver's starting transmitter list, where receiver k holds k entries with IDs and names derived from k. Some also duplicate helpers that collect names from a list. In the same-port test the copy is called ownList, while elsewhere it is startList. When the copies are kept in step by hand, they can drift apart, and a change to the starting lists then has to be made in many places. The series tests should draw these lists from one shared definition.

The same-port test defines ownList(k) in its anonymous namespace. For each j from 1 to k, it makes a SimListEntry whose ID is k and j, each zero-padded to five digits, followed by ":0000:0000:01", and whose name is "Old k.j". It uses ownList(2) for the first receiver and ownList(3) when the list does not stay across the replug (keepsList false). The other series tests define the identical function under the name startList, and some also define names() overloads. Because these are per-file copies, nothing keeps them in step.

I am moving these helpers into a shared test header, SeriesLists.h. Each test includes it and drops its local copies. In this file, the calls become startList(2) and startList(3), which match the shared name. The contents stay the same, so the test's expectations do not change. siteList() differs from file to file, so it stays local. One thing I still need to check is whether the header puts startList and names at namespace or inline scope, so that including it in several test executables does not clash. I also need to confirm it has the includes that cp1252ToString and SimListEntry need. The existing data rows of sameReceiverWithoutSerialNumber, with and without a kept list, should still pass unchanged. That confirms the shared lists are identical to the old local ones.